Every place that shrinks an image (decoding, detail analysis, grey grids, colour sampling, face detection) calls OpenCV's area interpolation on its own. I want all downscaling to go through one shared area-averaging shrink, so every path gets the same result and the downscaling behaviour can be checked or adjusted in one place rather than in each caller.

Right now each shrink site calls cv::resize with cv::INTER_AREA directly. In this file that happens in the scaled helper and in HogFaceDetector::scan. scan keeps grey as it is when scale is exactly 1.0, uses area interpolation below 1.0, and uses linear interpolation above. Elsewhere, analysisGrey, greyGrid, the colour resample helper and fitWithin each carry their own copy of the same call. Because the downscaling rule is spread across every caller, it cannot be changed or tested in one spot. So I am adding a shared shrinkByArea in platform/imaging/AreaShrink.hpp with cv::resize's argument shape: a target size, or factors with an empty size. That keeps each call site a near one-for-one swap.

Only the shrinking path moves. Enlarging still uses cv::resize with INTER_LINEAR, in scan and in analysisGrey's new resample lambda, so I have to split the old single filter choice into two branches. In scan, scale == 1.0 must keep reusing grey without a copy. The analysisGrey fallback passes an explicit size with factor 0, so shrinkByArea has to accept that form. Tests should check that shrinkByArea gives box-averaged pixels and the same output size cv::resize would for both the size form and the factor form. They should also check that multi-channel BGR input and non-continuous input work.